The control device can be torn down while child devices still exist. A child's class driver may keep calling into us with bus_context, which points at the control device's system object. The control device must stay alive until every child is gone, or those calls touch freed memory.

Today control_destroy_if_idle first checks idle(s, live_devices_), then waits while work_outstanding(s) is true, then waits another 2 * kOneSecond and checks idle and work_outstanding again. If both checks still pass, it clears control_ and destroys the control device. None of these checks look at children_. A child's class driver holds bus_context, which is the SystemObject, and it can still call entry points through it. The run callbacks, for example, do a shared_store into sys_of(bus_context). Destroying the control device while a child exists therefore probably leaves that pointer dangling.

I want a guard on children_.empty() next to idle, not a separate reference count, because children_ is already the list of children. It has to go in both checks: the first one, and the recheck after the delays, since a child can appear while we sleep. I still need to confirm that removing the last child calls control_destroy_if_idle again, or the control device never gets destroyed. A test should keep a child alive past live-device idle and check that the control device survives until that child is removed.